When a compact-model --solve run gets Ctrl-C or SIGTERM, or hits its time limit during the heuristic, it does not stop cleanly. Today the signal cannot end the search, and the time limit ignores time spent in the heuristic. The run should stop, report the best matching found so far, and exit with the conventional 128 + signal status. If CBC never returns, the process must still end safely.

Right now runCompactSolving and runMatchingScoring return void. runCompactSolving hands solveCompact only the two structures, the solve options and matchAll. Nothing lets a stop request reach the search, and the caller never learns that the run was interrupted or that CBC's thread is still alive. I'll have both return the SolvingEnd that runSolving now returns, so every solving path gives main one result. I'll also pass in the StopSignals. The function builds a SolveControl from parameters.timeLimitSeconds and the stop request right before solveCompact, so the limit counts from the start of the heuristic. That rule belongs in the header comment.

On kInterrupted, exitStatus becomes 128 + signals.signalNumber(). searchStillRunning is copied from the result so the caller can use std::_Exit. Scoring a matching file cannot be interrupted, so it returns a default SolvingEnd. The callers in main still need a look. A test should check that an interrupted compact run reports its solution and exits with 128 + the signal number.